When an LHA archive dropped on the open window fails to extract, the message box shows only "解凍に失敗しました。Error Code:0x…". The user learns that it failed but not why or what to try next. They might have dropped a non-LHA file, an archive using an unsupported method, or one that tries to write outside the target folder. The box should first say in plain Japanese what went wrong and what to do, then keep the existing failure line with its code. When several archives fail, each one should get this, placed after its own path.

Today `failureText` builds only the fixed sentence "解凍に失敗しました。Error Code:0x" and appends the result in upper-case hex. `failureMessage` uses that line once for a single dropped archive. For several, it prefixes each line with the archive's path in 「」. So code 0x3 (not an archive), 0x5 (unsupported method), 0x6 (folder could not be made) and 0x7 (hostile names) all look the same to the user, apart from a number they cannot read.

A helper, `unlhaResultInWords`, probably already maps each unlha result to a sentence of what happened plus advice. Its case for the open failure needs only a line rewrap, which I'll tidy at the same time. I'll put that sentence in front of the existing failure line, separated by a newline, inside `failureText`. Because `failureMessage` goes through `failureText`, single and multiple failures pick up the advice with no other changes. The path prefix stays attached to the first line of each pair, and the code line comes after it unchanged. I prefer this to replacing the fixed line: the code stays visible for reports, and the wording of the old line keeps its meaning. I also prefer it to a separate dialog or a details pane, which would change how the window behaves.

Edge cases: a result code the module never returns, such as 0xABC, must still get a sentence. The helper needs a fallback along the lines of "could not extract; check the archive and whether the target folder is writable". Multiline output also changes how the multi-archive text reads. Each failure now takes two lines. The title "Failed", the critical icon, and the window staying visible do not change.

The header comment on `failureMessage` describes the single-line format, so I need to update it to describe the two lines per archive. The unit test that checks `failureMessage` directly with 0xABC has to expect the fallback sentence before the code line.

In the window tests I'll pin down the exact text for the 0x3/0x7 multi-failure case, including the path prefix on the advice line. I'll also pin the exact 0x5 text, which names -lh5- as the method to rebuild with. For the 0x6 no-dot case I'll only check two lines, a recognizable fragment ("同じ名前のファイルがないか") in the first, and the exact failure line second. That keeps the test from tying itself to the full advice wording while still proving the structure. The existing check that the archive itself is left unmodified stays.